With --json, giving the same link twice on the command line prints two "added" events for it. The link is downloaded once, as one job with one set of progress, "done" or "failed" events, so the extra "added" line tells scripts a second download exists that never ends. A script that counts open downloads by their events sees a mismatch. Each download should have exactly one "added" event, and it should still come before that download's "done" or "failed".

Right now AddLink emits "added" just after creating the job and setting its link, before it even trims or classifies the link. That happens before it can know whether this link turns into a job of its own. From the behaviour, a repeated link probably gets folded into the existing job somewhere later in AddLink. By then the second "added" line is already on standard output and cannot be taken back.

My plan is to emit "added" only once the job is known to stand on its own, which means at the end of AddLink. That fixes the duplicate, but it opens a hole. Some paths in AddLink may reach Done or Fail before the end: a bad address, for example, or a file that is already complete. Those jobs would print "done" or "failed" with no "added" in front of them. So Done and Fail should also emit "added" first, in their --json, non-upload branches. To keep it to one emission, I'll add an AddedEmitted flag to TJob and route every caller through an EmitAdded helper that checks it. I'm not keeping the early emit and suppressing duplicates afterwards, because the line would already be written by then. The early-return paths in AddLink that fold a duplicate into another job still need a look to confirm they skip the final EmitAdded.

For the test, the shell JSON test passes the good link twice. It should check that the good link's events still start with "added" and end with "done", and that only two non-progress events exist for it. The missing link should still show "added" followed by "failed".